How ProcessEvents::take() turns the kernel's process reports into a Batch can only be exercised against a real socket. That leaves its handling of lost reports (ENOBUFS), interrupted calls (EINTR) and partial fills untested. The parsing and batching should be testable with canned messages instead of a live socket.

Today take() allocates arrays of up to 64 messages of 256 bytes each, with sender addresses, calls ::recvmmsg on m_socket with MSG_DONTWAIT, and retries on ENOBUFS or EINTR until kFailedReceives receives have failed. It marks the batch lost on ENOBUFS. All of that is tied to the descriptor, so a test cannot make the kernel drop reports or interrupt the call on demand. I'll split out only the receive step. take() keeps its signature and hands a lambda that calls recvmmsg on m_socket. A static takeFrom(const Receive&) keeps everything else. Receive is a std::function with recvmmsg's contract: it fills up to count messages without waiting and returns how many, or -1 with errno set.

I use a callable rather than a virtual socket class because only this one call needs faking, and the header can forward-declare mmsghdr. Tests should pin down three things: ENOBUFS sets lost but keeps going, EINTR retries without marking loss, and reports come out in the order handed over.